When a build stops in the schematic's compiler, its faults are written to the log, but the verdict in the status bar and the log's last line does not name them. The only stop that gets named is one that sets a stop reason explicitly, so the user may be left with an earlier box, such as the one about a missing file, as the apparent cause. The verdict should be the schematic fault itself, starting "Проект не собран: Ошибка в схеме …" and naming the faulty net, so the user sees why the build really failed.

Today BuildStopReason returns only stopReason(). Stages that fail by logging their messages, such as the schematic's faults, leave stopReason() empty, so the verdict after the build carries nothing of them. When I change that, the schematic's real fault should be the verdict, and the earlier "missing" box should stay only a box.

I want BuildStopReason to fall back to the stage's logged failure when no explicit reason is set. It takes the first fault. If that first message is only a line naming the file, ending in a colon, I join it with the next message so the verdict says what is wrong and not just where. I prefer this to making the schematic stage set stopReason() itself, because its messages already exist as the stage's failure list, and reading them in one place keeps the verdict in step with the log. Since the list now feeds the verdict, N29Click has to clear it at the start of each build, beside stopReason(). Otherwise a later build that fails elsewhere, or succeeds, would show an old schematic fault.

The test goes onto the existing UI case. It writes a full SPO ini and splits the N_FRM3 net into two blocks of the same name, which is probably a fault the schematic's compiler rejects. Then it triggers BuildAll. It checks that the project is not built and that the "отсутствует" box is still shown. It checks that status panel 3 starts with "Проект не собран: Ошибка в схеме " and mentions N_FRM3. It also checks that the log ends with exactly that verdict.